Macro expansion costs too much on hot paths. Every token of a formula is looked up in the macro namespace. That means hashing its name against the per-parse map whenever anything was defined, and against the built-in table every time, even though most tokens cannot name any macro. A replacement text without parameters, such as a \newcommand body or a shared helper macro, is also counted for parameters and re-lexed at every expansion, though it always yields the same tokens. Expansion should be cheaper without changing results, budget charges or error messages. Formatting should also stop depending on fmt directly.

Today get_shared checks current_ only when it is non-empty, and then it does a hash lookup. It then hashes into builtins_ whenever that table is non-empty, which for the process-wide table is always. Every letter, digit and punctuation token pays at least one hash. On the expansion side, expand_macro calls text_parameter_count on a TextBody each time, then consume_args, then templates::expand, which lexes the text as a template. For a text with zero parameters that work produces identical tokens on every call. A TokensBody with no arguments is already short-circuited: it charges macro.cost and returns the stored tokens.

For lookups I want a cheap first-byte filter instead of a different map structure. It is a 256-entry bool array per source. For current_, I set the entry whenever a new name is emplaced, in both set_shared and set_global. I never clear it when names go on group undo, because a stale true only costs a hash and never hides a definition. For builtins I can only trust a precomputed array when builtins_ really is the process-wide table. So the constructor compares the pointer with macro_expander::builtins() and takes builtin_first_bytes() from the builtins header. Any other map gets no filter and falls through to find. Empty names skip the filter on both sides so they still reach find.

For text bodies I give TextBody a constructor that records num_args once. When num_args is zero, it also lexes the text into StackTokens and records literal_cost: the token count and the summed span bytes, which is what a template expansion would charge. A zero-argument body of either kind then becomes a fixed expansion that the expander can copy straight onto its stack after charging. Text bodies are charged literal_cost under "macro replacement" and token bodies macro.cost under "token macro body". expand_macro keeps only the templated paths and no longer special-cases TokensBody. That is why the expander needs fixed_expansion and push_fixed_expansion, and why the array body's row_end_macro can build one static shared macro from "\\\\\\relax". Everything else that constructs a TextBody by aggregate initialisation needs checking, since it now has an explicit constructor.

The fmt calls in handle_newcommand move to morva_types::text::format with the same format strings, so the \newcommand and \renewcommand messages stay byte-identical.

Tests should pin several things down. Lookups must still resolve: a user macro whose first byte no builtin uses, one that shadows a builtin, and one redefined after a group closes. A namespace built on a custom builtin map must still find its entries. Expanding a parameterless text macro must produce the same tokens and charge the same budget as before, and an exhausted budget must fail with the same behaviour. Texts with "#1" or "##" must still go through templates. The error texts for \renewcommand of an undefined name and \newcommand of a defined one must be unchanged.